Today a client that wants to cancel a long-running statement has no way to do it short of ending the worker. SIGINT is handled the same as SIGTERM, so the worker's session goes away. SIGINT should instead be the client's interrupt. The running statement stops and fails with "the statement was stopped", and the worker keeps serving that client. An interrupt that arrives after its statement has finished must not stop a later one.

At present the worker installs onTerm for both SIGTERM and SIGINT. The only stop signal is stopFlag, which interruptAll sets and interrupted() reports. Session::progress returns 1 when stopFlag is set. stepError, Command::run and runWrite's stale-retry loop all check interrupted(). Because of this, a client interrupt cannot be told apart from the worker's end. I could reuse stopFlag, but it is never cleared, since it means the worker is going away. Reusing it would end the worker instead of a single statement.

So I am adding a second sig_atomic_t, statementStop. It is set from a new onInterrupt handler through Session::stopStatement, which also calls sqlite3_interrupt on each open session's db_, mirroring interruptAll. progress checks either flag. A combined stopping() replaces interrupted() in stepError, Command::run and runWrite, so a stopped statement gives the same message and is not retried as stale. interrupted() stays for places that really mean the worker's end. The worker clears the flag with forgetStop at the start of each request, so a late interrupt does not carry over to the next one. Tests should check three things. SIGINT during a long statement gives "the statement was stopped". The next request on the same worker succeeds. A SIGINT sent while the worker is idle does not fail the following statement.